Saving the working preset under a very long category freezes the page's thread for minutes. This happens when the category is deep or has a huge folder segment. A category with hundreds of thousands of nested folders, or a single megabyte-long segment, gives a path longer than the system allows. Creating those folders would fail anyway, but the save takes quadratic time before it reaches that point. Such a save should fail at once with the same error that creating the directory would give ("Failed to create directory:" plus the system's name-too-long message). It should leave the user presets folder untouched.

The save path splits the category into folder names and then builds the chain of folders. Each folder in that chain is a path of its own. With many thousands of folders, that means rebuilding ever-longer paths, which is quadratic. The splitter is also slow on its own: it grows each piece one character at a time with `charToString`, copying the piece on every character. A single megabyte-long segment is therefore quadratic too. Both costs are paid before the filesystem rejects anything.

I don't want to special-case depth or length limits of my own. Those would be arbitrary and could refuse paths the system accepts. I'll do two things. First, the splitter cuts each piece out whole between separators, so splitting becomes linear. Second, before any folder is built, I sum the byte lengths: the user presets path, the folder names each with a separator, the stem, and the fixed extra for the ".json" suffix and slash. If that total reaches `PATH_MAX`, the save returns the exact message a failed directory creation would give, using `strerror(ENAMETOOLONG)`. Callers see nothing new, and the invalid-category check still runs first.

The boundary has to be exact. A file path of exactly `PATH_MAX` bytes is already too long, because the limit includes the terminator, so the comparison is `>=`. The test should build a category of 200-character pieces that makes "<user presets>/<folders>/Deep.json" exactly `PATH_MAX` bytes. It must avoid leaving a final piece too short to be a valid name. That case catches an off-by-one in the estimate.

The test should cover three categories: half a million "A/" folders, one 2^20-character segment, and the exact-limit chain. Each must fail with that error and must not name a file. Each save runs on a detached thread with its own manager, and the test waits a bounded time on a future. That way a regression fails the test instead of hanging the suite. Afterwards the tree must be unchanged. The test needs `<cerrno>`, `<climits>`, `<cstring>`, `<future>` and `<memory>` includes.